Checking whether a path exists only gives a yes or no today, so a lookup that fails (permission problems, a file standing where a folder should be, a malformed name) looks the same as nothing being there. Callers that must not treat a failed look as absence need an answer that tells them apart, and it should behave the same on POSIX and Win32.

The current path_exists returns stat(...) == 0 on POSIX, so any error reads as "not there". I am adding a Result<bool> probe next to it. On POSIX, success means true, ENOENT means false, and everything else becomes last_failure(), including ENOTDIR when a regular file sits in the middle of the path. A name containing NUL fails with EINVAL. On Win32 I open the path with open_for_query and no access rights, following links so folders open too. File-not-found and path-not-found mean false. A sharing violation or ERROR_CANT_ACCESS_FILE still means the thing is there, so those return true. An empty name or one containing NUL is an invalid name.

Tests in this file should pin down that a file and a folder give true and that a missing leaf or missing parent gives a successful false. They should also check that an embedded NUL fails rather than reading as absence. The POSIX-only cases belong in their own test: a path through a file should fail with error 20, and a dangling link should give false. The Win32 cases cover a file held open without sharing and the extended-length path form.